When the angle unit or the number of fraction digits changes in the settings, the open sheet keeps showing answers worked out under the old setting until something else makes it evaluate again. The document store learns about language and keypad-layout changes only through separately posted, name-keyed notifications. The language path even answers a tick later. The store should follow the settings and the keypad layouts it is given directly. Every setting that evaluation reads should re-evaluate the selected sheet at once, without saving. Display-only settings should leave the answers alone.

Today the store is built from a storage path and a Services bundle, and the key layout store rides inside that bundle. Changes reach the store over a global notification bus. A test has to change the setting through the engine-settings scope, post the language notification by hand, and then wait up to a second for resultsChanged. A keypad edit likewise needs an explicit keyLayoutChanged post before the save happens. Nothing in the tests makes the store react to the angle or to maxFractionDigits. The edit tests call reevaluate() by hand after changing a setting, so those changes probably go unnoticed until the next edit.

The cause is that the store never holds the settings object. It only hears about the events somebody chose to post, and it hears them through a queue. I want the store to take the AppSettings and the KeyLayoutStore as constructor arguments and connect to their own Qt signals. Those are a signal on the settings for any change to an engine setting, one for the language, and the key layout store's edited signal. I could keep the bus and add more notification names for angle and digits. That keeps the stringly-typed indirection and the asynchronous hop, and it still leaves every caller responsible for posting. Since AppSettings already writes the engine settings before it announces a change, a direct connection can evaluate synchronously and see the new values.

Edge cases matter. Settings that no evaluation reads, such as digit grouping and text size, must not trigger resultsChanged. Re-evaluating because a setting changed must not schedule a save, because the document itself is unchanged. A language change should rebuild the messages exactly once and also ask the session view to refresh. Choosing a language that equals the current one may still announce a change, so the store has to cope with repeated signals.

The fixture needs updating. Tests construct the store as DocumentStore(storagePath, settings, keyLayouts, services), and the notification recorder include is no longer needed. The language test should drop the wait and expect exactly one resultsChanged and one refresh request, a different Japanese description, and no pending save. A new test on "sin(90)" should switch the angle to degrees and check that the answer changes at once. It should then change the fraction digits, grouping and text size, and expect exactly two results rounds and two refresh requests, again with nothing flushed to disk. The keypad test should show that a blank layout reaches disk without any manual post.